Several CLI test files each carry their own copy of the steps for playing a project given as JSON text: read it, optionally override the release, build a quiet progress, and run it with the current native plug-ins. The copies drift apart. There should be one shared way to do this, and a text that fails to parse should fail the test cleanly.

In this file, RunProjectText calls pf::ReadProject, checks the result with EXPECT_TRUE and then moves the value out regardless. It sets description.release, makes a quiet cli::Progress on std::cerr, and calls cli::RunProject against KNOTWELL_PLUGIN_DIR "/current" with a probe that records host.undo_groups(). The path-expression tests repeat almost the same steps without the probe. If ReadProject fails, the EXPECT only records the failure, and the code still unwraps a bad result.

I'll put this in the shared example_runs helper as PlayProjectText(project, release, probe). It takes an empty release to mean "keep the project's own". It reports a bad text with ADD_FAILURE and returns an empty outcome instead of unwrapping. Here RunProjectText keeps its PlayedRun wrapper and its probe, so the read, release and progress steps go and the outcome line calls PlayProjectText. The progress and read_project includes may now be unused in this file; that still needs a look. The existing tests are the check: passing a non-empty release should still override the project's own release exactly as before.